When a report (for example an ORV_HALT) fires in a program running as a background job on a terminal, the process gets stopped by the terminal instead of exiting, because the key wait still tries to take over the terminal. Background jobs should print their report and exit with code 1 at once. Foreground runs should keep waiting for one key, without echo. Tests should cover both cases.

The shared report tail `End()` flushes, calls `waitKey()`, then exits with 1. Right now `waitKey()` only checks that standard input and standard output are both terminals. After that it reads the attributes with `tcgetattr` and switches the terminal to a raw, no-echo mode. A process in a background process group passes both `isatty` checks. When it tries to change the terminal mode, the kernel sends it SIGTTOU and the job stops. So the report never reaches `exit(1)`. I could wrap the `tcsetattr` call or ignore SIGTTOU, but then a background job would still try to read a key it can never get. The cleaner rule is the one the comment already states: wait only when a person can press a key. I'll compare `tcgetpgrp(STDIN_FILENO)` with `getpgrp()` and return early when they differ. I'll also update the header comment on `End()` and the comment above `waitKey()`.

The tests need a real terminal. The `orvtest::TerminalChild` helper probably runs the child on a pseudo-terminal, in the foreground or the background. For the foreground, the test should wait until the full report is printed and canonical mode is off. It then checks the child has not ended, presses a key, and expects exit code 1 with the exact report text. For the background, the child must not be stopped, must exit 1, and must print the same report.